The test sources are formatted unevenly. Some lines run past the column limit. Some `switch` statements put `case` labels and their statements on the same line. Wrapped assertion messages and call arguments break in ways the project's formatter would not choose. Running the formatter over the tree therefore produces changes in files nobody meant to edit, and that noise hides real edits in review. The wanted outcome is that the pipeline scene test, and the other touched sources, already match the formatter's output, with no change to behaviour.

In this test file the check on `frame.header.timestamp_seconds` sits on one line that runs past the column limit. The `EXPECT_NEAR` on range breaks its streamed message at an odd point. In `ChannelSink::offer` each `case SendResult::...` label has its `return` or `break` on the same line. None of this is wrong in behaviour, but the formatter rewrites all of it. Any run of the formatter then touches this file, along with a matching `ChannelSink` elsewhere, a playback test, a C header's trailing comments, assembler tests and receiver tests.

My approach is to apply exactly what the formatter produces rather than hand-tuning. I would not add exclusions or relax the style config, because either of those would let drift come back. The formatter's choices are mechanical. The long `EXPECT_EQ` breaks after its first argument. The `<<` message chain moves to its own continuation line. Each case body goes on its own line under its label. In the header, trailing comments realign to one space in `HalvexFrameInfo` and to a narrower shared column in `HalvexPoint`. In the receiver tests, one `SequenceCase` pair is packed onto a single line, which I accept as the formatter's choice. The include order in the playback test also changes, with its own header first.

The risk is changing meaning by accident, so I only move whitespace and line breaks. The expressions stay the same: the timestamp arithmetic `1'700'000'000 + (k * kRamps * 16384) / 1'000'000'000`, the tolerance logic, the fall-through from `Closed` to `return OfferResult::Closed`, and the string literals, including the split warning text. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the tree untouched.